The order controller's source files reach into the window layer for the bill window type. Each clsOrder piece includes the window header and names that window class whenever it takes the bill window from Window(). The controller should depend on a bill-form type of its own, in the controller layer. Then controller code builds without the window headers, and the dependency between the layers runs one way.

Right now every clsOrder translation unit includes "window/bill_window.h" and writes BillWindow& w = Window() in its methods. That covers GetANewBill, GetNextNO, ReGetBillNO, PrevUsableCol, TemplateChange, Calculate, SaveInput2Form, ShowMsgOther and the rest. What the controller uses of it is a small surface: GrdCol, lblField with Caption and UBound, LblBack.Top, Name, Visible and blnEdit. I want that surface described by a type the controller owns. So each of these files includes "controller/bill_form.h" in place of the window header, and the local reference becomes BillForm&.

I could forward-declare BillWindow in cls_order.h and keep it. That still leaves the controller naming a window-layer class, and these files need the full member list anyway. I will make BillForm the controller's own type, with the window side implementing it. Window() in cls_order.h probably has to return BillForm& as well, and that still needs a look. Nothing in the method bodies should change beyond the type name, because the members they use have to keep the same names and signatures on BillForm.

One edge case is worth checking. ReGetBillNO compares the trimmed, upper-cased Name() to "FRMPURCHASEORDER", so Name() must still report the concrete form's name. A build check should pin that no controller file still includes the window header, and the existing bill-number and grid tests should still pass unchanged.